When the simulated Office pastes a button face from the clipboard, the face is described only by its size and top-left pixel. That reads poorly and can fail to tell faces apart. Faces that are one of the add-in's own icons should be named after that icon, so tests and logs read clearly.

Today ClipboardFace reports a pasted bitmap as "WxH #RRGGBB", using only the size and the top-left pixel. Naming the add-in's icons means knowing beforehand which bitmaps the add-in ships, and those live as resources in its COM server DLL. The session connects an add-in from an AddinRecord, which names the add-in by its ProgID. So I need a way to go from the ProgID to the DLL path. I plan to resolve the CLSID with CLSIDFromProgID, format it with StringFromGUID2, and read the default value of CLSID\{...}\InprocServer32 under HKEY_CLASSES_ROOT with RegGetValueW, restricted to REG_SZ.

Any failure should return an empty string rather than an error: an unregistered ProgID, a missing key, or a path that does not fit the MAX_PATH buffer. An add-in that can't be resolved is still worth connecting. Its faces just fall back to the generic description. The caller in ConnectAddin passes the path to LearnFaces before it connects, because the add-in may paste faces while it connects. Reading the default value through HKCR merges the per-user and machine registrations, which probably matches how COM itself resolves the class. Tests should cover three cases: a registered ProgID gives its DLL path, an unknown ProgID gives an empty string, and a pasted face from that DLL is described by its icon's name.